When a scan is converted with a calibration made from a known standard (for example Silicon), the output does not say which standard it was. The pdCIF output should name that standard, but only while the calibration still matches the standard's points. Once the user has edited those points, no name should be given.

In annotateScan, the spline case and the default straight-line case fill in a.calibration and a.equation from the session's calibration. Nothing records where that calibration came from, so the pdCIF writer has nothing to put in _pd_calib_std_external_name. The session now carries a calibrationOrigin. standardNameFor(origin, calibration) returns the name only while it still holds for the current calibration. I set a.calibrationStandard from that call in both of those branches. I leave the trailer-calibration case alone, since that conversion does not use the session's calibration.

I call the helper here and do not store a plain name on the session, so a stale name cannot leak out after the points change. The check stays in one place and every path benefits from it: start-up, option loading and command-line runs. Those other paths already fill in calibrationOrigin. A test should confirm that the name is empty before the standard is taken, is "Silicon" after taking it, and is empty again once a point is removed.